Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines in the move-generation code and in at least two other files (the viewport setup and the leaf search). The result is noisy whitespace-only churn in unrelated changes and a formatting check that cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Behaviour must not change at all: move generation, captures and piece-square bookkeeping should work exactly as they do today.

In this file, the inner loop in `pieceTargets` that marks every empty landing square past a captured piece as `kCapture` sits on one line that runs past the column limit. The `ListedMove` construction in `addPieceMoves` is wrapped by hand in a way the formatter does not produce. The two pointer-to-array declarations in `movePieceSquares`, `own` and `theirs`, are written `std::int8_t (*own)[2]`, with a space the formatter removes. None of this affects behaviour. It only means the file differs from what the formatter emits, so every formatting pass shows changes nobody intended.

I'll reformat to match the formatter's output exactly rather than fight it. I could wrap the regions in formatter-off comments or relax the style configuration to allow longer lines, but either would let these spots drift again and would put exceptions into the configuration for no real gain. The `std::int8_t(*own)[2]` spelling looks a little odd next to ordinary declarations. It is still what the formatter wants for a pointer-to-array declarator, and the meaning is identical, so I'll accept it instead of adding a typedef just to dodge the style rule. That would change code, not formatting.

The same formatter pass touches other files, so I'll apply it to all of them together. In the `gluPerspective` call in the viewport setup, `kFarPlane` moves onto a continuation line. In `leafWithoutPlaying`, the parameter list is refilled so `const ListedMove& m` moves up onto the first line. Committing these with this file keeps the tree consistent and the format check clean. Other files may need the same treatment, and I'll probably rerun the formatter over the whole tree to confirm that nothing else is left.

Because the edits are whitespace and line breaks only, the risk is that I accidentally change a token while rewrapping. I'll check that the loop body in `pieceTargets` is still exactly the single `kindAt` assignment, now on its own line, and that the five `ListedMove` fields keep their order. Beyond a normal build and the existing move-generation tests, the useful check is that running the formatter on these files produces no further changes.